Replacing every occurrence within each line is slower than it should be on large texts, and the per-match overhead shows up on every line. The every-in-line matcher should keep producing exactly the same matches and replacement text, with lighter results on that hot path.

Today EveryInLineMatcher::Next asks the occurrence finder for a std::optional<Occurrence>. When one is found it builds a Match from begin, end, the replacement, the next position and lineEnd, which it passes as a bare trailing field. The finders are moving to return a plain Occurrence, where a default-constructed value means "none". That is sound because PatternOccurrences only counts hits with end > begin, and LineOccurrences returns {} for an empty needle or no hit. So a real occurrence is never the empty one. Occurrence has to stay testable with !found, and I should check how that test is defined.

Match is also changing. Its trailing knowledge now sits in ReplacementFacts, the same struct the Rewriter uses as Known. So I pass {lineEnd} and leave takenBreaks and withBreaks at their defaults, probably npos for "unknown", as Known had. I should confirm that. This matcher does not count breaks, so it should not claim zero the way FirstInLineMatcher does. Tests should pin down three things: no hit gives nullopt, a hit reports the right lineEnd with unknown break counts, and the withCase_ path still returns cased_.